Large pictures are converted incorrectly. The offset from a tile byte to its place in the 4-bit bitmap rows, and the count of tile bytes, are both computed in int. When width times height goes past what an int can hold, the offset wraps, and reads and writes land outside the bitmap. A container can describe pictures of up to 65535 by 65535 pixels. Tiling, untiling and the conversions built on the same walk should place every byte correctly at those sizes and not overflow.

RowByte works out ((height - 1 - y) * width + x) / 2 entirely in int. WalkCI4 counts its bytes as width * height / 2, also in int, and passes an int k and an int offset to the visitor. For a picture whose pixel count is past 2^31, the product overflows before the divide. Even the first byte fails, because the top row is at the far end of the rows. The loop bound overflows the same way. The lambdas in UntileCI4 and TileCI4 take int parameters, so they would narrow the value again even if the walk were fixed.

I keep width and height as int, since callers pass them that way, and cast each operand to size_t before the multiply, in both the offset and the byte count. RowByte, the loop counter k and the lambda parameters all become size_t, and the header needed for size_t gets included. Dividing before multiplying would lose the odd-pixel half. Widening to long long would need no cast at any use as an index, but size_t is the better fit. The tile coordinates xb, ry, tx and ty stay bounded by the dimensions and can remain int. ExpandTwiggyBitmap probably uses RowByte too and needs a look, so that it keeps the result in size_t.

The test should take a picture near the limit, 65528 by 32776, so that the rows are larger than 2^31 pixels. Only the top row's first byte gets written before a value of 16 makes the conversion stop. The test checks that this byte lands at (height - 1) * width / 2, and skips if the allocation fails.